The figure command (and any page that wants the same drawings) has to repeat the wiring from the project's model record itself. That means choosing stand or box layout from the facility type, copying the shear-check position, gathering the ground column from the ground table, the transverse depths and the ground water, and picking the normal water level. The CLI keeps its own private copy of this. It should live beside the figure drawing code so every caller gets the same figure from the same record.

The figure header now only offers the building blocks. MakeFigure takes an explicit layout, GroundColumnInput is a plain struct, and SectionFigureInput holds only a water level. So the figure command works out the layout as facility_type == 0 ? kLayoutStand : kLayoutBox and then sets fig.shear_at_2d by hand. It fills the ground column in a local GroundColumnOf(const ProjectState&) helper and passes water_level[0] as a brace initialiser. A second caller, such as a print page, would have to copy all of that and could drift. I'm adding three small helpers to this header, declared next to the types they build: FigureOf, GroundColumnOf and SectionFigureOf. The header then needs inputs/input_records.h for ModelRecord and GroundTable, and I'm sorting the includes while I'm there.

The helpers take the ground table, record and transverse model rather than the whole ProjectState, so the figure module does not depend on project state. GroundColumnOf keeps the existing rule that the total depth is at least the bottom of the last layer, and it copes with an empty layer list. The CLI drops its local helper and calls these instead. A test should check three things. FigureOf must give the same figure as MakeFigure with the derived layout, with shear_at_2d copied. GroundColumnOf must raise total_depth to the last layer bottom. SectionFigureOf must return water_level[0].